Find More Routines spends too long checking candidate offsets for a case-table helper routine, even though most candidate code never copies LR into a low register. The check should reject those offsets cheaply while giving exactly the same results as the full check.

RecogniseCaseHelper walks the halfwords at an offset and tracks, in fromLr, the low registers that hold a value made from LR. A helper is recognised only when the table is read through one of them, then LR is changed, then the routine returns through LR. The pass probably calls it at a great many offsets. Most of them never copy LR into a low register, yet each still pays for the full decode and tracking. A cheap filter first can reject these: scan up to kHelperLength halfwords, stopping at the image end with uint64_t{offset} + 2 <= ImageSize(), and look for the encoding of MOV Rd, LR with a low Rd, (h & 0xFFF8) == 0x4670. If none is found, return nullopt.

I prefer this to reworking the tracking loop because the filter is independent and cannot alter any decision the walk makes. It is only correct if MOV Rd, LR is the sole way fromLr gets a bit and the walk never reads beyond kHelperLength halfwords. I still need to check both, including whether a hi-register ADD from LR counts. Tests should confirm identical helper findings on real images. They should also check an offset near the image end, and a near-helper whose only LR copy lies just past the window.